Which simulator wrote a result file is passed around as a bare integer, ProgramFlag, where 0 means RX-KORIN and 1 means RX-DELM. Any other integer type-checks, and the meaning sits only in comments. The program choice should carry a proper simulator value so that callers cannot pass a meaningless number and the code says what it means.

Today ProgramChoice holds an int32_t ProgramFlag next to the `how` text. This header also declares ProgramName, which turns that flag into "RX-KORIN" or "RX-DELM". The same integer appears elsewhere: in TransferSettings, in WriterOptions, in WriteTecplotZone, in the ResultFile constructor, and in NodeRecordShape, which uses -1 for "cannot tell". The shared Simulator type, included from model/simulator.h, is meant to replace all of these at once. I am switching this header to it rather than keeping the int and adding a conversion at each boundary. The int, and its dependence on <cstdint>, can go.

ProgramName goes away here. Its job of naming the simulator probably belongs next to Simulator, so I still need to check that the summary code uses that replacement. ChooseProgram has to map an empty shape.simulator, when no program is given, to the RunError it already throws. A test should pin down that "korin" and "delm" pick kKorin and kDelm. It should also cover that a 16-byte or 36-byte node record is detected, and that a contradiction or an undecidable record with no answer given still throws.